The EPC QR payload parser rejects a beneficiary IBAN (line 7) that is exactly 34 characters long, even though 34 is the longest IBAN the format allows. Such payloads should parse, and only longer IBANs should be refused with the "Redak 7: IBAN primatelja:" message.

The refusal test in RefusesWhatNoSlipCanHold uses a line-7 value of a valid 22-character German IBAN with twelve extra digits appended, 34 characters in total, and expects the "Redak 7: IBAN primatelja:" error. That expectation encodes the bug. A 34-character IBAN is at the format's limit, so the length check in the parser is probably off by one, comparing with something like `>=` instead of `>` or using 33 as the limit. I will fix that comparison in the parser so 34 passes and anything above it fails, rather than loosening the check in some broader way.

Once the parser accepts 34 characters, this case no longer fails, so it needs one more digit to reach 35 characters, just past the limit, and it keeps the same expected message. I also want to check whether other tests or the slip layout assume a shorter maximum. A positive test with an exactly 34-character IBAN would pin the boundary from the accepting side too.